Extraction currently writes output files by host path. That means a link inside the destination tree can redirect a write, and a run that ends early can leave a half-written file behind. The case-insensitive name lookup also remembers only 16 directories, found by path. A run that moves among many directories keeps rereading them.

Wanted: extracted files are reached from the destination directory without following links below it, written under a temporary name, and given their DOS time and attributes before they appear under the real name. A run that ends early leaves no temporary file. Lookups stay fast however many directories a run touches, with memory still bounded.

This header is the shared internal surface of the host layer. Today it declares hostWriteAll, hostFileFromFd (with only a forward declaration of DosFile), the nameCacheAdded and nameCacheRemoved notifications, and the path-splitting helper. The directory cache lives privately in names.cpp as a fixed array of 16 DirCache slots. Each slot is keyed by its host path and evicted round-robin through nextVictim, and names.cpp keeps its own COMPONENT_MAX. That design cannot serve a caller that holds a directory descriptor and not a path, and that is exactly what descriptor-based extraction needs.

I am splitting the cache into its own name_cache.cpp. It will be keyed by device and inode, grow up to MAX_DIRS, and drop everything once it passes that or MAX_BYTES. Both names.cpp and the new out_file.cpp then need it, so the header gains lookupInDir for the path form and lookupAt for the descriptor form. It also gains nameCacheChangedAt, so a change made inside a directory open as dirFd is recorded without a path. COMPONENT_MAX moves here because more than one file now sizes buffers with it. nameMapForget and applyLowerCaseRule also come out of names.cpp, so that out_file.cpp can name a new entry by the same lower-case rule and clear the resolved-directory memory when the layer changes things. hostSetInfoFd applies time, the stored-bits record and the mode through the descriptor, in that order, and stops at the first failure. Its baseName argument decides the hidden default, because the file may still carry its temporary name. hostOutFilesAtExit lets dosExit remove an unfinished temporary file. I include dos/file.h and drop the forward declaration.

Edge cases include a name longer than cap, which must fail cleanly, and an unreadable directory, which must fail and not cache a wrong listing. A cached name that has vanished needs a fresh fstatat check. Tests should cover several things: extracting onto an existing differently-cased name reuses it; a symlinked subdirectory under the destination is not followed; an early exit leaves no temporary file; lookups stay correct across far more than 16 alternating directories; and a file created through a descriptor is found by the next lookup.